Several child-pane widgets, among them the album song list, the reservation list and the manager view, each repeat the same boilerplate in their Create methods. They register their window class once through a static lambda and then fill in a child-window CreateParams field by field. I want this collapsed into shared, single-call helpers. Behaviour must stay the same, and each widget should be shorter and consistent with the others.

Today CAlbumSongList::Create builds a function-local static bool from a lambda. The lambda calls ui::RegisterScreenClass with kPaneClass, style 0, a factory returning std::make_unique<CAlbumSongList>(), nullptr, and kWindow. The result is then discarded with a void cast. After that the method sets className, WS_CHILD | WS_VISIBLE, parent, id, a 10×10 size and object = this on a win::CreateParams. CAlbumResvList and ManagerView carry the same code almost word for word, so a shared helper pays off. I'll use a templated ui::RegisterFrameClassOnce<T>(className, style, proc) and a ui::ChildWindowParams(className, parent, id, rect, object) factory, both declared in platform/ui/frame/frame_widget.h.

The register helper has to keep the once-per-type guarantee. A function-local static inside the template gives that per instantiation, though I still need to confirm that the key is per class and not per name alone. ChildWindowParams must default to WS_CHILD | WS_VISIBLE. With {0, 0, 10, 10} it must give x and y of 0, which the old code left at their defaults and which are probably 0, along with width and height of 10. I'll include the header in each of the three files. A test should check that a second Create does not re-register the class, and that the window it builds has the same style, id, size and object pointer as before.